The command-line set and batch commands judge a unit's outcome by matching the leading words of human-readable status and progress strings, such as "Done: " and "Waiting". Rewording those messages silently breaks the CLI's exit codes and progress lines. The CLI should react to the workers' actual outcomes instead.

In set_command the result flag `changed` is set by checking whether SingleIPWorker's status_text begins with "Done: ". The batch command has the same problem in the other direction: it splits BatchIPWorker::progress on whether the text begins with "Waiting". Both couple the CLI to display wording that belongs to the window. I'll have the workers emit typed signals and connect to those. For the single worker that is an `ended` signal carrying a ChangeEnd value, with `changed` true only when it equals ChangeEnd::Done. For the batch worker it is `searching` and `unit_done`, with the unit text built by a shared formatter.

The old progress signal should probably stay for the window, so it remains declared. A test should drive the single worker to each kind of end and check that set_command's result depends only on the Done case. Failed or aborted runs must not count as changed. It should also check that an interrupt still ends the loop through QThread::finished.